The updater dialog keeps its own copy of a transfer's status, a private struct with its own state enum that mirrors what the transfer layer already reports. The product therefore has to translate every status into it, and the transfer service's Watch gives no way to say who receives the reports. The dialog should take the transfer layer's own status type and monitor callback, and say where its reports go. Separately, the view should learn where user actions go from the dialog's construction, not from opening the window, and stop reporting once the dialog is gone.

Today the header declares TransferUpdate, a struct holding transferId, a State enum, error, byte counts, secondsRemaining and runPath. It is described as a copy taken on the monitor's thread. TransferService returns it from InitializeTransfer and StartTransfer. Watch takes only a transfer id, and the comment says reports reach "the Dialog's On..." operations, so the wiring from monitor to dialog lives somewhere implicit. The Dialog's four OnTransfer... methods are plain members, not overrides of any interface. On the view side, View::Open both creates the window and hands over the ViewListener.

That duplication is the real problem. Whoever implements TransferService in the product must convert the transfer layer's status into TransferUpdate field by field, and keep the enum in step by hand. Because Watch names no receiver, the service has to know about the Dialog in particular. I want the dialog to speak the transfer layer's language directly. So I am including transfer/transfer_status.h and app/transfer_monitor.h, using TransferStatus in the service signatures and the handlers, and passing a TransferMonitorCallback* to Watch. Dialog then inherits TransferMonitorCallback and marks its handlers override. In the .cpp, the comparison against TransferUpdate::State::Transferring becomes TransferState::Transferring, and each Watch call passes this. I'm deleting the adapter struct outright rather than keeping it as an alias, so nothing can drift. I still need to check that TransferStatus carries every field the dialog reads: transferId, state, error, transferredBytes, totalBytes and, probably, runPath when launching.

For the view, I'm splitting the listener out of Open. The Dialog constructor sets itself as the listener and the destructor clears it to null before marking closed_. That ties the listener's lifetime to the dialog's, not to whether Run ever opened the window. It matters because TerminalView::ShowError posts a task that calls OnErrorDismissed later, and that task could run after the dialog is destroyed. With a null listener allowed, TerminalView must check for null both in that posted task and at the top of AskLanguage. GtkView's signal handlers probably need the same null check; I have to look at each place they use listener_.

Other work follows from this. Both GtkView and TerminalView implement the new setter and the one-argument Open. Every fake TransferService and fake View in the tests needs the new signatures. The comment on TransferService now names Services and TransferMonitorImpl as the product implementations, so those must accept the callback and report to it on the monitor thread.

Tests should check several things. Each Watch call from StartTransfers and from OnTransferInitialized passes the dialog as the callback. Progress is shown only for the main transfer while it is in TransferState::Transferring with no error. A refused initialization, meaning an empty transferId or an error other than None, still fails the run. For the view, a test should destroy the dialog while a dismissal is still posted on the terminal view and confirm nothing is called on it. It should also confirm that a language prompt with no listener returns without calling anything.